A killed install can leave the game folder broken: native libraries can end up partly extracted, after which the natives folder is no longer empty and is never extracted again, and leftover temporary files pile up. Installs should leave either complete documents and natives or none, and clean up after killed runs.

Today store_document makes its own temporary name from a UUID fragment, writes it with open/write/close, and renames it over the target, removing the temporary on failure. The file is never made durable before the rename, and a killed process leaves the dot-file behind for good. The natives step extracts straight into the natives folder, and natives_needed only checks whether that folder has any entry. So an extraction stopped half-way looks finished to every later run. I'll move the document write onto a shared TempFile helper that is made durable and renamed. Natives get extracted into a TempFolder beside the folder and committed whole into the empty folder's place.

If another install fills the folder first, commit fails with directory_not_empty or file_exists, and I treat that as success because that copy is also whole. After a completed install I sweep leftover temporaries from the version and index folders, from natives, and leftover temporary folders in the natives parent. This relies on writers that are still running holding locks, which is worth checking. The header comment must describe all of this. A test should fail an extraction half-way and check that the next install extracts the full set.